When a character comparison against a literal is translated into a call form, the function-name prefix is placed after the nearest condition marker. This can land it before unrelated text instead of directly before the left operand. The generated call must wrap only the variable being compared, including a leading `*` dereference, so that compound conditions come out correct.

Right now char_compare builds a head string, an optional "!" followed by fn[op], and hands it to ifinsertstr. By the name and the way it is used, ifinsertstr probably inserts at the position recorded for the current condition. It then backs the operator out with cl_lineback, one character for ops 1 and 2 and two otherwise. When other text sits between that condition position and the compared variable, as in a compound condition, the prefix goes in front of all of it. The call then swallows more than its left operand.

I'll find the left operand directly. I take pname(st->cursym) and check whether that name sits right before the operator, at linelen minus oplen minus its length. It must also begin on an identifier boundary, meaning the start of the line or a preceding character that is neither alphanumeric nor '_'. If so, I move the insertion point back over one '*' and grow the buffer with cl_linegrow. Then I shift the tail right, copy head in and fix up linelen and the terminator. If cl_linegrow fails I return early. When the name doesn't match, or there is no cursym, I fall back to ifinsertstr so current behaviour stays. Tests should pin a compound condition, a dereferenced pointer operand, negation including op 5, and a case where the variable name is the tail end of a longer identifier.